When a recording ends with a note that rings out or fades, the beat tracker squeezes the beats together after that last note begins. The last note comes out too long in bars and the tempo appears to speed up at the end, even though the performer held it steady. After the final note has started, the beat grid should continue at the tempo it had just before, up to the end of the recording. The exception is when the user has placed beat markers in that tail; those must still be honoured.

Right now, after `trackBeatEff` fills `beats`, calcBeats1 only looks for the first sample whose onset measure reaches `NoteOnsetShare` of the strongest onset. It uses that sample in `coverPickup` to extend the grid backwards over a pickup. Nothing looks at where the notes stop. Once the last note starts, the recording just decays, so there are no onsets to anchor beats. The loudness that weighs tempo changes also fades. Because the tracker gains something for every beat it places, it crowds beats into that quiet tail. That is why the last note stretches and the tempo climbs.

My fix is to find the last note the same way I find the first one, using the same share of the strongest onset so the two ends are consistent. I will change the first-note helper into one pass that reports both the first and the last qualifying sample, with -1 for each when the measure is empty or never rises above zero. Then I post-process the beats. I find the last beat at or before the last note with `upper_bound`, keep the beats up to it, and drop the rest. From there I step forward by the distance between that beat and the one before it, as long as the next beat stays below `sampleCount`. Trying to give the tracker a penalty inside its cost model would be harder to reason about. Correcting the tail afterwards is local and predictable.

Edge cases. If there is no last note, or fewer than two beats lie at or before it, I leave the beats alone. The same applies when markers exist and the last marker's sample is after that last kept beat: the user's constraint wins over my extrapolation. This check assumes `markers` is ordered by sample, which I still need to confirm. The tail rewrite has to run before `coverPickup`. That way the pickup insertion at the front cannot shift the index I compute at the back, and `firstPos` stays tied to the beginning. Everything after that, starting with the rebuilding of `beatLines`, simply sees the corrected vector.

A test should give an onset measure with a clear last onset followed by a long weak tail, plus a tracker result with bunched beats there. It should then check that the tail beats are evenly spaced at the prior interval and all lie below `sampleCount`. Further tests should check that a marker in the tail leaves the beats untouched, and that an all-zero measure changes nothing.